The window can only be set up by hand. Period, chirptime, offset, host and port have to be typed after every launch, and Connect and Start have to be clicked. That makes unattended or scripted runs impossible.

The window should take these values, and whether to connect and start, from the launch options. It should also offer a UTC time base and a reconnect interval from those options.

Start should warn when the system clock is not synchronised, because the radio may miss the chirp. Text1's tooltip should always show the clock's health.

Screen readers should announce each field by its label. A status line too long for the window should still be readable in full from its tooltip.

Today `Main` is built from a clock and a protocol. `m_clock` falls back to `QDateTime::currentDateTime`. Everything else is wired in the constructor: controls, placement, tab order, events, `onLoad`, and Timer2 starting. Command1 is connected to a lambda that only calls `m_tickCycle.onCommand1Click()`. `setStatusCaption` only sets the label's text. Nothing reads the command line, nothing knows whether the clock is synchronised, and the labels are not tied to their fields.

I will add a second constructor that takes the launch options, an optional clock and optional clock sources. The old constructor will delegate to it, with options that carry only the protocol, so existing callers and tests keep working. The time base belongs in the clock itself. I wrap the reading clock in a lambda that passes it through `Tracking::inTimeBase` with Utc or Local, chosen by `options.utc`. That way `TickCycle` and Timer2 both see UTC without knowing about it. This is simpler than teaching the schedule about offsets. The options' protocol goes to `m_rigLink`, and `setReconnectSeconds` takes the reconnect interval. The field values are applied after `onLoad`, so the period combo's edit text is not overwritten when the list is filled.

Pressing Connect and Start has to wait until the window is shown, so `pressLaunchButtons` is a separate call. The catch is ordering. If Start is clicked before the link is up, the first tick would abandon the connection attempt. So when both are asked for, I click Connect and remember `m_startWhenConnected`. On `linkEstablished` I take the flag with `std::exchange` and click Command1, but only if its caption is still the Start caption. That way a user who already started does not get toggled back to Start. If only Start is asked for, Command1 is clicked directly.

For clock health, a `ClockWatcher` is fed the injected sources, or the system's when none are given. Its `healthChanged` signal goes to `showClockHealth`, which stores the health and writes the text into Text1's tooltip. The tooltip starts with the default health's text before the first report. Command1 now goes through `onCommand1Clicked`. It records whether the caption was Start, delegates to the tick cycle, and then, if starting actually enabled Timer1 and the clock is bad, replaces the status with the health text. The check is made after delegating, so a start that is refused for bad settings keeps its own failure message.

Accessibility is done in `labelFields`. Each label is paired with its field, the label is set as the field's buddy, and the field takes the label's text as its accessible name. The slider also gets Label10 as its accessible description. `setStatusCaption` will mirror the text into the status tooltip, because the status line is only as wide as the window was designed. The header needs the new members: `m_options`, `m_startWhenConnected`, `m_clockHealth` and the watcher pointer. The launch options and clock health headers need to be included there.

Tests should cover several things. A window launched with a period, a chirptime, an offset and a port should show those values. After `pressLaunchButtons`, Command1 should still read Start, should reach Stop only once connected, and the first line sent should match the schedule. When the program goes away, the reconnect-waiting message should appear in both the status and its tooltip, and lines should resume without a click once the program returns. A bad clock should make Start show the health warning. UTC should count from UTC midnight, checked under a zone offset by half an hour.